Resolving exported names from a PE file on disk is slow when the image is damaged. Every address translation walks the whole section table again, and a header that claims up to 65535 sections makes each lookup walk all of them. Export lookups on file images should read the section table once per image and ignore section counts beyond what a loader would accept.

Today RvaToFileOffset reads the section count and the optional-header size on every call. It then walks the headers up to that count, reading each VirtualAddress and PointerToRawData, and peeks at the next header's address to bound the section. PeExports::Offset calls it for every table read on a file-layout image, so walking the functions, names and ordinals tables rereads the headers again and again. A forged NumberOfSections multiplies that cost. So I am splitting the function in two. ReadSectionTable reads the headers once and caps the count at 96, the loader's limit. SectionOffset does the lookup against the vector. PeExports keeps its vector in sections_ and fills it in Read only when fileLayout is set. RvaToFileOffset stays as a thin wrapper so other callers don't change.

Edge cases must behave as before. A header whose address can't be read ends the table. A missing raw offset is kept as absent, and the lookup stops at it, as the old loop's break did. The last section is unbounded above, so an rva past it still maps there. Tests should pin down that mapping, the identity result when no section holds the rva, the truncated-header stop, and that a count above 96 is clipped.